On the page-editing (WYSIWYG) view, "Paste as HTML" and the user tag commands can still look enabled, even though they only make sense in the source editor. They should be greyed out there, whether or not a user tag is defined, so users aren't offered commands that can't work on the page.

In the page-edit test, UpdateCommands already enables the font and link tag actions, because those run through the browser's own commands on the selection. ID_EDIT_PASTE_AS_HTML and the ID_USERTAG_n actions insert raw markup into source text. They probably get their enabled state from logic that checks for a registered tag or clipboard content, not from which editor is active, so on the page view they may end up enabled. The fix belongs in the command-update path: when the active view is the page editor, these actions should be disabled regardless of the other conditions. Source-view behaviour must stay as it is, and the font and link actions must keep working on the page.

The test should pin this down by registering a real user tag in slot 0 of Settings().UserTags (id 1, with markup) and then calling UpdateCommands. That proves a registered tag does not re-enable ID_USERTAG_1. The same check covers paste as HTML. The test needs the SettingsRecord header for UserTag.